When a soak run ends in a crash or failure, the only copy of the offending script is the one saved to disk. I want to regenerate the exact script for a given seed and index and print it to stdout. That makes failures reproducible and inspectable without rerunning the soak loop.

Today looper-soak parses --seed, --scripts, --seconds and --dir, then loops generating scripts and running them with checks. A script's text only survives in looper-soak-current.txt or a failure copy. Scripts are produced by Work::Testing::GenerateLooperScript from a seed and an index. So any script can be recreated on demand from those two numbers. I'll add a print option to the existing option loop. It calls GenerateLooperScript(seed, index), writes .text to std::cout and returns 0 at once. That is simpler than a separate mode or a dump directory. I'm also tweaking the generator to sometimes post a second ResetLoops line, which is one more reason to want to eyeball generated scripts.

There is an ordering edge case. Options are handled in sequence and print returns at once, so --seed has to come before --print. Otherwise the default seed is used. The usage line should show "[--seed N] --print INDEX" to make that clear. The index is parsed with strtoull base 10, so a bad value quietly becomes 0. A test should confirm that printing seed N index I gives the same text the soak loop would run for that pair.